In the main window, Copy and Paste under the Key Functions menu do nothing. Copy should take the selected key's bind, and Paste should put it onto the selected key and show the result on the keyboard. Users rely on these to move binds between keys without retyping them.

Right now menu_key_copy_Click and menu_key_paste_Click in MainWindow have empty bodies. Only their comments say what they should do: copy the selected key's bind, and paste onto the selected key and then call refresh(). The window already holds an editor_ that carries the state. The other menu handlers nearby, such as menu_settings_bindorder_Click and menu_help_help_Click, also have empty bodies. I'll keep the copy-and-paste logic in the core, in the app/KeyClipboard header, as vantrel::menu_key_copy_Click and vantrel::menu_key_paste_Click taking the Editor. That way the logic can be tested without Qt, and the window only forwards the event.

Copy changes no visible state, so it needs no refresh. Paste changes a key's bind, so it has to refresh() afterwards, or the key's colour and the composer controls will go stale. What should happen when no key is selected, or when nothing has been copied yet, belongs in the core handler and probably needs checking there. A window-level test should copy from one key, select another, paste, and confirm the second key's picture shows it as bound.